When I save the information pane's text and type a file name without an extension, such as "report", the saved file should be named exactly that. It should not get ".rtf" or any other suffix added. The content should still be RTF holding the pane's text. Users pick names on purpose, and a renamed file is confusing to find afterwards.

The pane's save button, EIB001, opens a save dialog and writes the InfoEdit text as RTF. The fix is in the pane's save path, which I still need to check. The likely cause is that the dialog is set up with a default suffix, or the code appends ".rtf" after the dialog returns. I want the chosen path used as given. The file should still be written as RTF, so the data format stays the same. Only the name handling changes.

To test this without a person clicking, I queue a zero-delay QTimer callback. It finds the active modal widget, casts it to QFileDialog, selects a path with no extension inside a QTemporaryDir, and accepts. This only works if the pane opens a Qt widget QFileDialog modally. A native dialog or a static helper would leave no QFileDialog to find, so the save code may need to build and exec its own dialog object. The test then checks three things: the file exists under the typed name, its bytes start with the RTF header and contain the text, and no ".rtf" sibling was created.